The list benchmark's markdown output is too terse to paste into bench/README.md as it stands. It says only the row count, the number of runs and the window size. A reader can't tell what is being measured: what the generated mail looks like, how a load is driven, what "longest stall" means, or how a sort or scroll is timed. Row counts also come out as "10000", not "10,000". I want the printed fragment to stand alone as the README section: a description of the setup and each operation, the tables with readable numbers, and a closing note on where the time goes.

Today `main` in list_bench prints one line before the tables: the row count, "median of %d runs", and the offscreen platform with a 900 x 700 window. Then come the operation table, the goal table and the peak RSS. The header comment already says the program prints a markdown fragment for bench/README.md. In practice, though, someone has to write the prose around it by hand, and that prose drifts from the code whenever the generator or the timing changes. The fix is to have the program print that prose itself, so the README section can be regenerated wholesale. I'll note in the header comment that bench/run-all.sh is what drives it.

The description has to match what the program actually does, so I'll write it from the generator and timing code. It covers these points:
- MainWindow over TfrmMain's lsvMail and the MessageListModel.
- The kinds of senders, subjects, dates, sizes and rules in the generated mail, plus state images on every eleventh row.
- CPU time is user plus system time.
- A load fires msRPOPNextInfoUpdated once per header, with the window locked and the desktop pumped.
- The stall is the longest gap between the starts of two event-loop turns.
- Each sort is done once over the previous order and once reversed, because the list always sorts ascending.
- A scroll goes a page at a time, with each page painted.

The goal thresholds in the text must agree with the code's comparisons. Sorting counts as met when `slowestSort < 100`. The stall goal is met when `stall <= 50`, so the prose should say "over 50 ms counts as visible", which matches that boundary. The closing paragraph, about the check's linear matching and the windows catching up at most every 40 ms, also needs checking against the check and sync code before I commit to it.

For the numbers I'll add a small `Thousands(int)` helper that inserts commas every three digits from the right. I'll use it in the intro, the load row and the sorting goal row. The scroll row keeps `%d` for pages, since page counts stay small. I'll write a plain loop over `std::to_string` instead of using `std::locale` with `std::numpunct`. Locale-based grouping depends on the environment and on the C++ stream machinery, and every other line here goes through printf. A comma is inserted at index i whenever i > 0 and (size − i) is divisible by 3.

Edge cases for the helper. Four digits give "1,000". Three or fewer digits get no comma. `--rows` could in principle be negative, and then the minus sign counts as a digit, so -100 would come out as "-,100". Row counts are positive in practice, so I'll accept that, though it's worth a glance at how the argument is parsed.

Nothing else in the file has to change: the Figures struct, the medians and the RSS line stay as they are. The README section itself has to be regenerated from a run, which presumably happens through run-all.sh. For testing, the helper's outputs should be pinned for 0, 999, 1000, 10000 and 1234567. A run with small `--rows` and `--runs` values should confirm that the printed fragment renders as valid markdown, with the tables intact after the new paragraph, and that the placeholders are filled in.